Saving the catalogue should refuse any row holding a line break, wherever that row came from. Written out, such a row becomes two lines and corrupts the file on the next read. The save should name the row and the offending character, and leave the existing file untouched.

The save path writes each row as one line, and the file uses CRLF endings, as the existing "alt#Fe\r\n" fixture shows. There are already checks that name the first character a line cannot hold. The gap is a row that reaches saveCatalogue with an embedded "\n", perhaps from a paste or an import that skipped the input checks. It would be split on reload. I want saveCatalogue itself to run the line-encodability check on every row before anything is written. Relying on callers to have validated rows is not enough, since the point is "however the row got into the list".

The test pins down four things. The status is Unencodable. The row index is the zero-based 1, so the valid first row "Eisen#Fe" passes and the second is blamed. The character is reported as "\n". The old file bytes stay exactly as they were, so the check must happen before the file is opened or truncated. Whether "\r" alone is also caught probably depends on the existing line check and still needs a look.